The per-frame bin remapping in the pitch shifter redoes the position arithmetic for every bin on every hop and every channel, even when window size, rate and pitch factor haven't changed. It should run faster while producing bit-identical output to the current remapping.

Right now remap_bins walks the bins one by one in place. For each output bin i it computes the position i * pitch_factor, finds the two neighbouring bins and interpolates between them, with the lower bin weighted by the fractional part. It goes upwards when pitch_factor >= 1 and downwards otherwise. Both channels of a hop repeat identical arithmetic, and so does every hop at a steady pitch. I'll add a separate remapper class that caches neighbours and weights per setting. When no output bin reads an already-rewritten neighbour, it reads from a copy of the spectrum and does polar conversion once per source bin; otherwise it falls back to the in-place walk.

I'm keeping remap_bins as the plain reference form. Its header comment should say the plug-in runs the faster class, which must match it bit for bit. The remapper needs OUTPUT_FACTOR, which is currently file-local in the implementation file, so it moves into this header as an inline constexpr. A test should compare the two forms exactly across pitch factors above and below 1, both modes, and changes of setting.